This header drifts from the project's formatting style. A trailing comment has extra padding before it, and the `refineClusters` declaration wraps its parameters across lines they no longer need at the current line width. It should be reformatted to match, so formatter checks pass and future diffs stay free of whitespace noise.

In `PairRefinement`, the comment after `warning` is padded with more spaces than the formatter uses for trailing comments. The `refineClusters` declaration breaks `settings`, `peaks` and `report` over two lines, although they fit on one under the line width the formatter now allows. The neighbouring declarations such as `notePeaks`, and the long `peaks.find` and `end` expressions elsewhere, are being reflowed the same way, which suggests the whole tree is being brought in line with one formatter pass. That is better than hand-editing lines piecemeal.

Nothing semantic changes here: the signature keeps the same parameter types, order and names. The `judge` condition and overlap test in the cluster walk are a separate behavioural fix and should be reviewed on their own. For this file, the check is only that it compiles unchanged and that the formatter leaves it untouched on a rerun.